The geometry tests are harder to read and maintain than they should be. In the monosymmetric I-section mirror test, seven nearly identical relative-equality checks compare the mirrored section's properties with the values recorded before mirroring. In the dimension-text test, two expected strings run past the line width the rest of the test code keeps to. I want the tests to check exactly the same things, to fit the project's layout, and to say which property failed when a comparison does not hold. No behaviour of the geometry classes should change.

For both the original section g and its mirror, the mirror test checks that Ybar and YbarPlastic become 0.3 minus their earlier values. It also checks that Area, Ixx, Iyy, Sxx and J equal the values in before. Each check is its own EXPECT_REL line. That is seven near-copies, and each new property means another line. The same tidy-up is probably happening in other test files as well, where repeated assertions are being folded into small tables of cases.

I'll collect the seven current values in one array and the seven expected values in a matching array in the same order. Then I loop over them with EXPECT_REL and stream "value " plus the index into the message. A failure then still points to a specific property, because the index maps to a fixed position in both arrays. That matters here because the loop also runs over g and the mirror, and the message does not say which one is under test. I thought about writing a struct of name and value pairs, as the catalogue tests do, but for seven doubles with one comparison two parallel arrays are lighter. The loop bound is a literal 7, so both arrays must keep exactly seven entries. Deriving the bound from the array size would be sturdier, but the literal matches the initializers as written.

In DimensionText, the I-section and PFC expected strings put "slope = ... %\n" and "\tFabrication: rolled\n" on one overlong source line. I'll break that line into two adjacent wide string literals. C++ joins adjacent literals, so the expected text stays byte-for-byte the same, including the tabs and the trailing newline. The T-section expectation is already split across lines. I'll leave it and everything else in the test untouched.

No production code changes, so the tests need no new cases. They should pass exactly as before. Mainly I need to confirm that every mirrored property is still compared for both g and the mirror with the same expected formula, and that neither wrapped string has lost or gained a character at the break.